The buttons on the saved-games screen are bare icons, so a player has to guess what delete, load and close do. Resting the pointer on a button should show a short French label, with its keyboard shortcut where it has one, as other screens should too.

Today DessineEcranSauvegardes calls Bouton with only a position and an image index: 43 for delete, 31 for load, 7 for close. Nothing tells the player what an icon means. Bouton is probably being given a label argument for a tooltip across all screens. Here I pass "Supprimer cette partie", "Charger cette partie" and "Fermer (Échap)". The close label must read the same on every screen, so I write it exactly as elsewhere, using the Latin-1 escape \xC9. That escape is split from "chap" into a separate string literal so the hex escape cannot swallow the following letters.

The logic stays as it is. Delete still runs SupprimeFichierUtilisateur only after the click, and the line survives when the file cannot be deleted. Load still goes through ApresConfirmation. Tests that call Bouton need the new argument. A test should check that resting on a button shows its text after the delay, and that a click still triggers exactly as before.